When a CSV file is split, its parts are named like "data-003.csv", but the folder survey only recognises parts named like "data.csv.003". As a result, existing CSV parts in the destination are never noticed. Earlier CSV sets, leftovers, and parts that are really the source through a link go unchecked. The folder listing should find CSV-named parts of the source too.

Today listSplitFolder skips every entry that does not start with sourceName. It then keeps as a part only a name that is exactly sourceName plus a PartExtension of its number, and sorts those parts by number. A CSV split's part such as "data-003.csv" does not start with "data.csv", so it is silently dropped. The listing should carry these as a separate sequence, csvParts, kept apart from the ordinary parts. Callers can then ask for the naming they care about through partsNamed(csv). That matters because the earlier-set prover now holds per-part names and rejects a part of the other naming, and the join paths skip CSV-named files. Mixing both namings into one number-keyed list would let a "data.csv.003" and a "data-003.csv" collide on number 3.

In the loop, I test csvPartNumberOf(name, sourceName) before the starts_with check and continue on a match. A CSV name never begins with sourceName, so the order is harmless. Both lists get the same number sort. Tests should pin down a folder holding both namings, checking that each list gets only its own names in number order. They should also check that a CSV-like name for some other source is ignored.